The small MFC-like layer carries machinery the program never uses. It has a CWinApp message loop and an m_hInstance member, plus AfxGetResourceHandle, and on the CString and CListCtrl side it has Empty, operator+=, Format and GetItemCount. The program runs entirely inside its dialogs' modal loops. The layer should describe that model plainly and offer only what the program actually uses, so it stays small and honest.

Today AfxWinMain calls StartUp(instance), which records m_hInstance and the app name. If InitInstance returns TRUE, it then calls Run, which pumps GetMessageA until WM_QUIT and returns wParam. The default InitInstance returns TRUE, so an app that does all its work in a modal dialog and forgets to return FALSE would sit in an empty loop with no window to post WM_QUIT. The program has no top-level message loop of its own, only the dialogs' modal loops, so I am dropping Run entirely. InitInstance now defaults to FALSE, and its return value no longer matters: AfxWinMain calls it and returns 0.

The instance handle becomes unused, so m_hInstance goes and StartUp loses its parameter. AfxWinMain keeps its HINSTANCE parameter so the entry point doesn't change, but leaves it unnamed. AfxGetResourceHandle goes too. I still need to check that nothing else calls it or reads m_hInstance, probably resource loading such as CString::LoadString. The same check applies to the dropped CString and CListCtrl helpers. A test should pin down that AfxWinMain returns 0 whether InitInstance returns TRUE or FALSE, and -1 when there is no app object.